On a large journal, every keystroke in the search box rescans all entries on one thread, one byte at a time. With around 100,000 readings this makes typing feel slow. The search should use every core and a faster substring scan. Results must stay exactly the same, and a search that a newer one replaces must still stop early.

Today `FilterJournal` walks every entry on the calling thread. For each entry it calls `Contains`, which is a plain `haystack.find(needle)`. A keystroke for a new text has no earlier result to narrow it (`among`), so it pays for the whole journal. Most haystacks are a few hundred bytes long. I plan to speed up `Contains` with a first-and-last-byte filter that checks 16 positions at a time under SSE2, falls back to a scalar loop for the tail, and uses memchr for a one-byte needle. For a large journal I will split the entries into contiguous parts: the calling thread scans one part and one extra thread per core scans each of the others. Every worker checks `stop`, and the call returns only once all of them have finished.

The result must keep index order, so the parts are concatenated in order. Small journals should probably stay on one thread. Tests need to pin down the edge cases of the block scan: a match at the very start or very end, a needle longer than the haystack or cut off by its end, matches with the same first and last byte but a different middle, multibyte Cyrillic bytes, and no match across two entries or across fields. The header comment has to describe the threading, and the benchmarks should measure CPU time across all threads.